Claiming a partial file for one writer (a fresh file, or a stale ".part" file from an earlier run taken over and emptied) is only available inside the acquisition layer. It should sit with the core file primitives so that any writer can use it, not just chart downloads.

Today acquisition owns `PartialFile` and `claim_partial_file`. The function walks the names from the candidate (1, 2, ...). It tries `core::create_exclusive` and gives up on any error other than EEXIST. On EEXIST, it tries `core::take_over_unlocked_file` only when the name ends in ".part". It then takes `core::try_lock_file`, skipping the name if that fails, and dups a close-on-exec `hold` so the lock outlives `file`. It also records a `core::LeftoverNote`. Every step is a core primitive or a system call (`::fcntl`, `::unlink`), plus a private `is_partial_name` helper. Nothing in it is about acquisition, so I am moving it down rather than making core reach up into acquisition.

I will put the struct and declaration in core's files header with unqualified core types, and include "core/leftovers.h" there. The acquisition header then no longer needs that include. The definition and `is_partial_name` move into core's source, and `download_chart` calls `core::claim_partial_file`. Other callers probably need the same qualifier, which I still need to check. Behaviour must stay the same, including unlinking the path when the dup fails. Tests should pin a stale unlocked ".part" file being taken over and emptied, a locked one being skipped, a non-".part" existing name being skipped, and errors other than EEXIST being returned.